The routing header still names parameters in camelCase (configService, primeObserver), while the project style and the neighbouring ghost, store and scheduler code use snake_case. The declarations should read consistently with their definitions and the rest of the codebase, with no change in behaviour.

This header declares two functions in vardel::routing. NewConfigRoutes takes a config::Service reference. New takes that same service, an Observer shared_ptr, a Store and a DetectionScheduler, and builds the full route list. The first two parameters are named configService and primeObserver. That is the only camelCase left here, and the routing definitions and the ghost and store code are all moving to snake_case at the same time. I rename them to config_service and prime_observer. Parameter names do not affect the signature, so callers and linkage stay as they are. The only risk is a mismatch with the definitions, and those get the same names.

I am not adding aliases or touching types or order, because doing so would turn a style pass into an API change. The comment above New still says `configService` when it describes the reference. That text is worth a look so it matches the new name. No behavioural test is needed. A clean build, with the existing routing tests still passing, shows nothing else moved.